When the reader opens one member of a RAR archive, that member is not held to the size limits a book may have, while a zip member already is. An oversized RAR member should be refused with a "too large" status, and nothing should be left in the output folder. RAR archives should get the same protection as zip archives.

Today the zip path through mSHAREDUnzip2::UnzipSpecificFile counts a member's bytes as they come out, whatever its header claims. When the count goes over the book limits it reports Status::TooLarge and removes what it wrote. The RAR path, mSHAREDUnrar::UnrarSpecificFile, should follow the same rule. It already takes a cancel callback and a status pointer, so the place to do this is its extraction loop. It should count written bytes against rt::archive::BookLimits().memberBytes, stop when the count goes past it, set TooLarge and delete the partial output. Checking only the header size is not enough. The zip test shows a header can claim far less than the member actually holds. The RAR check should count the real bytes too.

For the test, the shared LoweredBookLimits helper can set memberBytes to 4000. The fixture test2.bin in the rar5 multiple-files archive holds 4096 bytes, so it is just over that limit. The test should expect result 19, status TooLarge, and an empty output folder.